The Qt progress dialog hard-codes its caption, size, font, and the text and geometry of its label, gauge and Cancel button. The Win32 build and the other Qt forms each keep their own copy of the same design, so the copies can drift apart. The progress form should take its caption, client size, controls, text and fonts from one shared description of the form. The Qt dialog should then follow it the same way the main window does, and a test should check that it does.

Right now the QtProgressDialog constructor sets everything by hand. It sets the caption from TProgressForm::kCaption, a fixed size of 261 by 113, and a "System" 10 font. It builds ProgressLabel at (0, 0, 261, 41) with word wrap and DesignFont, ProgressGauge at (21, 48, 220, 25), and a Cancel QPushButton at (75, 80, 111, 25) with the standard cancel icon. The Win32 dialog repeats the caption and the 261 by 113 client size. So two backends carry the same numbers, and nothing ties them together. The main window already builds itself from a layout table, using a local MakeWidget and a per-row setup. That pattern is the one to generalise.

My plan is to move the per-row widget construction into a shared Qt layout helper. Place applies the caption, fixed client size and font to the form. MakeControl builds a widget from a ControlLayout row and sets its name, geometry, font and visibility. The progress form gets its own table, kProgressForm in shell/progress_form_layout.h, with a Control(name) lookup. The dialog then creates each control from its row and casts it to the expected type. That means the helper probably needs a gauge kind that builds a QtGauge, and the main window's kinds have to keep working. Only what the table cannot express stays local. For the label, that is overriding the default top-centred alignment with AlignCenter. For the button, it is the cancel icon and setAutoDefault(false). The port chooser moves the same way, and the main window drops its private MakeWidget.

The static casts rely on each table row having the right kind, so a wrong kind would fail silently. The test should pin down, for each form, that the form's size equals the table's client size. It should also check that every row's widget exists under its name, sits in the right parent, and has the table's bounds, text, style and visibility.